Holding the mark key (Escape) to mark a run of entries misbehaves once the cursor reaches the last entry in the panel. The cursor cannot move further, so every key repeat toggles that entry's mark again, and it flickers between marked and unmarked. Where it ends up depends on when the key is released. Holding the key should mark entries down to the end and leave the last one toggled exactly once. A fresh press should still toggle it.

Today both the initial press in keyPress and every repeat in keyHold call m_panelSource->addToSelectList(true). That call toggles the highlighted entry's mark and probably advances the cursor. On the last entry the cursor stays where it is, so each tick of the held key toggles the same entry again. Nothing records that the previous step failed to move. I could check for "last entry" directly, but that depends on how the panel counts its entries and on the ".." row. It is more robust to compare getHighlightedIndex() before and after the call. If the index did not change, the step is stuck. I will put the mark-then-step logic in one helper used by both paths, and have it store that outcome in a member flag, initialised to false in the constructor.

keyHold then refuses to mark while the flag is set. keyPress always calls the helper, so a new press toggles the last entry again and recomputes the flag. Releasing and pressing again therefore works as before. The helper still returns whatever addToSelectList reports, so redraw behaviour is unchanged. A single-entry panel falls under the same rule. A test should hold Escape starting a few rows above the end and check that every row down to the last is marked, and that the last stays marked across further repeats. A second press should unmark it.